Resuming a reinstall triggers background work every time, even when the resume has nothing to do. If the stored task reads as running, each resume tries to take the engine up again, including when the plan did not ask for the engine to run. A resume should only do background work when its plan called for it: taking up a running task, or pushing a retried refund to the page.

Today `prepare` bumps the shared counter only when `plan->refund_retried` is set. `work` always rereads the state file. If the status is `running`, it calls `resume_orchestrator_thread` without checking anything else. Only the non-running branch looks at the counter, by exchanging it to zero. So every resume of a running task reaches for the engine, whatever `plan->run_engine` said. We rely on the engine refusing a second one, and repeated resumes keep knocking on it. I want one gate for both cases. `prepare` counts a resume as due when `plan->run_engine || plan->refund_retried`. `work` first exchanges the counter to zero and returns at once if nothing was due. Then it resumes the engine if the state is running, or else emits the progress.

I keep a count rather than queuing each plan's decision. A thread that never starts then leaves nothing stale behind. The next thread that does run drains the count and acts on the current state from disk. The comment and the counter's name should now say resumes that are due, not only refunds. Edge cases: several due resumes collapse into one action by whichever thread gets there first. A due resume whose state has meanwhile left `running` emits progress instead.

Tests should pin three things. A resume with neither engine work nor a retried refund starts no engine and emits nothing. Two rapid resumes of a running task lead to a single engine takeover. A retried refund pushes its state once.